On Windows, a source or destination folder whose path includes a device name such as CON, AUX, NUL, COM1 or LPT9, with or without an extension, ends in a confusing failure or a stray device write. Such names should be refused up front with a clear message naming the offending part.

Today the file-name helpers check case folding and ASCII upper-casing but never ask whether Windows reserves a name. On the Windows side, CreateFolder passes any path straight to _wmkdir. Windows decides this on the part of the name before the first dot, with trailing spaces dropped, and ignores case. So "aux.tar.gz", "PRN " and "COM9 .x" all count. "CONSOLE", "COM0", "COM10", ".con" and "DF1.CON" do not, because in those the base is something else or is empty. I will reuse AsciiUpper so the check does not depend on locale. COM and LPT only count with a single digit from 1 to 9.

I also want a check over a whole path that splits on both kinds of slash and returns the first bad part, so the message can quote it. CreateFolder needs a new ReservedName status. The speaker needs wording for it, and the CLI job setup should refuse such source or destination folders on Windows. The unit tests should pin down the positive and negative names and the path lookup. A Windows CLI test should show that --mkdir into "aux.d/x" exits with status 2 and creates nothing.